The function that builds the JSON description of a game emits its scalar counters (money, battery charge, tickets, stake, winnings, selected item, quit flag) as two runs of near-identical one-line number writes. That repetition is noisy and makes adding or reordering a field error-prone. I want these runs written more compactly, while the JSON produced stays exactly the same: same keys, same order, same values.

Right now DescribeGame calls j.Number once per field: Money, BatteryCharge, Tickets and TicketsFilled before the TicketNumbers array, then GameStake, GameWinnings, SelectedItem and QuitRequested (written as 1 or 0) after DrawnNumbers. Each group is a fixed, ordered list of name/value pairs. I'll turn each group into a range-for over an initializer list of std::pair<const char*, int64_t>, with a structured binding, calling j.Number(key, value) for each. I keep the two groups separate rather than forming one table, because the TicketNumbers and DrawnNumbers arrays sit between them and key order in the output has to stay put. This needs <utility> for std::pair. The same tidy-up applies to GameInput, where MouseDown and MouseUp repeat the code that records the event. They will share a helper that records the event and reports whether the button counts.

The risk is the type. Every value now goes through int64_t, so I need to check the declared types of these Game members. Anything wider or unsigned could change value on conversion. I also need to confirm that j.Number formats an int64_t the same way as the types it received before. Otherwise the text could change, and so could any frame or state hashes built from it. QuitRequested stays as the 1/0 conditional. A test should compare DescribeGame output before and after for a few game states, checking that keys, order and numbers match exactly.